When a serial command can't write its file, the failure names only the path and never says why. Users can't tell a missing folder from a folder standing where the file should be, or from a full disk. Each failure should add a plain second line giving the cause.

Today a failed "serial speechlist" prints "что-то не вышло" and then one line: the target path, or a fixed message. It is the same whether the parent folder doesn't exist or the target is itself a directory. The image, pattern, metacode, dictionary, script and settings saves share this gap. The text the user needs, such as "нет такой папки" or that the target is not a regular file, probably has to come from the common save path. Patching each command separately would give uneven wording.

In this test file I expect the missing-folder case to print the path and then "нет такой папки". The directory case should print the path and then the path again with ": это не обычный файл (папка, канал или устройство)". The check that the directory survives stays. The shared Fail helper has to collect every line after "что-то не вышло" and join them with line breaks, not take only the last line. The full-disk tests elsewhere need the "на диске нет места" line too.